The spreadsheet readers (the BIFF workbook reader and the XLSX reader) write their output by hand. They build HTML or RTF markup line by line into the text lists, so sheet headings, tables, headers, footers and comments get formatted separately from how the other document readers produce structured output. Spreadsheet output should go through the same structured output path the other readers use. Then formatting stays consistent and comments and header/footer paragraphs land in their proper document parts.

Right now the shared spreadsheet base formats everything itself. WriteHeading switches on FTextFormating to emit an h2, an RTF bold line or plain text, and it writes a table opening tag for HTML. FlushRow assembles each row with tabs, RTF tabs or tr markup. WriteLine keeps a FFramed list so that the text start goes into each target list only once. The readers call AddSecondary with raw list pointers such as FHeaderText.get() or FAnnotationText.get(). Every format rule lives in this one class and duplicates what the structure sink already knows.

I'm replacing this with a TReaderOutput owned by the base. BeginOutput creates it with a mapping from document part to list: dpBody goes to FText, dpHeaders to FHeaderText, dpFooters to FFooterText, dpComments to FAnnotationText. The heading becomes BeginHeading(2), Text and EndParagraph, followed by BeginTable. Rows go through BeginRow. AddSecondary takes a TDocumentPart, and the pairs are buffered in FSecondary so that they follow the body part by part instead of interleaving with it. Both readers have to call BeginOutput right after the base LoadFromStream, and each AddSecondary call site switches to the part constants.

For edge cases: WriteHeading must do nothing when FOutput is null, FlushRow must do nothing when FOutput is null or extraction is cancelled, and FlushRow still has to clear FRow. ClearInternalLists resets FOutput, FHeaded and FSecondary so a second load starts clean. An empty sheet still leaves no heading. Tests should pin down the HTML and RTF output for a small workbook, comments and headers landing in their parts after the body, and a cancelled extract producing no rows.